Two parts of the crash-report code each carry a private copy of the same line-break handling. Each copy turns lone CR or lone LF into CR LF and splits text into the lines between CR LF pairs. The copies are identical today, but they can drift apart. If that happens, the log-item reader and the field formatting in the other unit would treat breaks differently. Keep one shared implementation, declared in the log-item header, that both places use, with behaviour unchanged.

Right now the log-item source has NormalizeBreaks and a SplitLines in its anonymous namespace. SplitLines walks the text with find on kCrLf and builds std::string pieces, and always pushes the tail after the last break, so an empty input or a trailing CR LF still yields a final empty line. The other unit, which writes fields (FieldValueOf, FormatFieldValue), has a byte-for-byte identical NormalizeBreaks. It also has its own SplitLines, which returns std::string_view pieces instead. So the only difference between the two is the element type.

I'll move NormalizeBreaks out of the anonymous namespace in the log-item source. I'll add a string_view splitter there, SplitCrLfLines, and declare both in the log-item header next to TLogItem, which means including <vector>. The view-returning form is the better shared one. Its pieces are slices of the input, and the field code's callers work on views: FieldValueOf strips leading blanks with remove_prefix. The log item still wants owned strings, so its local SplitLines becomes a thin wrapper that builds std::string elements from the views. That avoids rewriting its callers. The views point into the caller's buffer, and callers must not outlive it. The wrapper copies at once. The field code iterates over locals such as replaced that live through the loop, which looks fine, but I should glance at other call sites.

The other unit drops its copies, includes the log-item header and calls SplitCrLfLines. Its kCrLf constant probably still has other users, so it stays. A test should pin the splitter's edges: empty input gives one empty line, a trailing CR LF gives a trailing empty line, and a lone CR or LF is not a break. NormalizeBreaks should fold CR, LF and CR LF each to a single CR LF.